The PharCompiler source does not match the project's formatting conventions. Its includes are out of alphabetical order, one trivial helper is spread over several lines when it would fit on one, and a couple of long expressions are wrapped in odd ways. This makes the formatter report the file, and any real edit to it later picks up unrelated whitespace noise. The file should match the formatter's output without any change in behaviour.

This is a formatting-only pass, and nothing in the file's logic should move. The include of "build/Cp1251.h" currently sits before "base/FolderTree.h". Sorted includes put "base/" first, so the two lines swap. The own-header include of "build/PharCompiler.h" stays on top in its own block. inQuotes is a one-statement body that fits within the column limit, so it collapses onto a single line, as short functions are allowed to. In equalsIgnoringCase, the return currently breaks inside the std::equal lambda. The configured style instead breaks after the && and keeps the whole std::equal call, lambda included, on one continuation line. In parseParams, the ternary that picks between stripping the UTF-8 mark and calling cp1251ToUtf8 is aligned on the colon. It should instead break after the = and keep the full conditional on one indented line.

I'm not restructuring anything or renaming helpers, even where the code might invite it. Mixing that in would hide behaviour changes inside a style diff. Every token, including the utf8Mark literal and the lambda bodies, stays identical. Only whitespace and include order change. Nothing needs a new test. The existing tests for parseParams, collectEntries and the case-insensitive comparison should pass unchanged. The useful check is that the formatter reports the file clean afterwards.